The --frame-times output records only wall-clock time for each frame's work. A slow frame can't be told apart: the process may have been busy computing, or it may have been preempted or waiting. Each line should also report the CPU time the process used for that frame's work, so slow frames can be diagnosed properly.

Right now, once the frame-times file is open, frameWorkStarts stamps workStart from steady_clock. frameWorkDone writes the frame index (framesPresented() - 1) and the elapsed wall milliseconds. open() sets workStart directly, not by calling frameWorkStarts. Wall time alone mixes real work with scheduling delays and blocking. I want a second measure next to it that counts only processor time. std::clock from <ctime> is portable and already gives process CPU time, so I'll capture a clock_t baseline next to workStart and turn the difference into milliseconds through CLOCKS_PER_SEC. Platform-specific per-thread CPU clocks would be more precise, but they are not portable.

To keep both baselines set at the same moment, open() should call frameWorkStarts instead of repeating the assignment. frameWorkStarts keeps its check that a file is open. std::clock covers every thread in the process, so on multithreaded work the CPU figure can exceed wall time. Its resolution is also coarse on some platforms. The line format gains a third column, so any tool that parses these files probably needs to be checked. A test should confirm that each line has three numeric fields and that the first frame measures from open().